When I pair CSV columns with vCard properties, the columns I leave unpaired quietly disappear from the exported cards, and nothing warns me. I want to see which columns are unpaired and how many values each holds. I also want a remembered option to keep those values in each card's note rather than drop them.

Today setPairingPhase only resets the pairing hint and picks Loaded or Paired from the session's pairs. Nothing tells the user which columns no pair takes, so their values drop out of the cards unseen. The export options hold only the format and the single-file choice. I add a checkbox, chkKeepUnpairedOutlet, and a label, lblUnpairedColumns. A new showUnpairedColumns runs from setPairingPhase. It asks the session for unpairedColumns and joins entries of the form "header (n value/values)", using the singular when the count is 1. It wraps them in the kept or left-out sentence, depending on the checkbox, and clears the label when no column is unpaired.

The checkbox has to follow the pattern of chkSingleFileOutlet. It is loaded from a new settings::keepUnpaired, defaulting to false. It feeds outputChoiceChanged, is disabled outside idle, and joins the tab order with Alt+K. Toggling it must probably refresh the label too, presumably through outputChoiceChanged. A test should pin both label texts across a toggle and check that the choice survives a relaunch.